The frame loop's state is spread across five separate globals today: the stop request, the frame-skip countdown, the frames-run counter, the CPU's cycle within the scanline, and the "moved by a state load" flag. Their declarations sit in different places in the header, with their comments, and their definitions are scattered through the source file. That makes it hard to see which values are the machine's time (and so belong in save states) and which are only signals to stop or restart the loop. Please gather this state in one place, with the split between the two kinds documented. Behaviour should stay the same.

Right now the header declares machine_stop_requested, frame_skip_countdown, frames_run and machine_cpu_line_cycle together near the top. machine_moved sits further down beside the event hook. In the source file the definitions are split: three near the memory pointers, machine_cpu_line_cycle before machine_cycle, and machine_moved after machine_watch_hit. Nothing in the names says that frames_run, frame_skip_countdown and machine_cpu_line_cycle are saved by the "MACH" state section while the two flags are only signals. Those flags are set by report's quit path, by the halt report, and by machine_load_state, and the loop reads them.

I'll put all five into one struct with default member initialisers and expose a single extern frame_loop. The defaults match today's values: frames_run 0, skip_countdown 1, cpu_line_cycle 0, and both flags false. A block comment will say which fields are the machine's time and which are flags. I prefer one struct over a namespace or a set of accessors. A struct keeps plain field access, so state_field can still take each field's address, and tests can still assign fields directly. It also makes the grouping visible at the declaration. The "machine_" and "frame_" prefixes become redundant, so the fields lose them, and the mainloop comment now refers to frame_loop.stop_requested.

Every user has to be renamed. That covers machine_cycle, run_cpu_until, take_display_list_interrupt and the scanline code, vmachine_state with its range check on load, machine_load_state, and the RIOT, state, debugger and frame-loop tests. Other places, such as the monitor or host front ends, probably touch these globals too and still need a look. The save format must not change. The fields are still written in the same order (frames_run, skip_countdown, cpu_line_cycle), so existing states should load as before. The existing tests should pass with nothing but the renames, and that is the check that behaviour is unchanged: frames_run counts, the stop flag is set after a quit or halt, and the state round-trips.